IGES output from the CAD layer has two faults. A scaled block insert comes out at its original size, because the scale factors never reach the IGES writer. Zero-length lines are also written, and some IGES readers reject them. Scaled inserts should keep their scale, and such lines should be left out.

In CadInsertBlock, the DXF case already passes xscale and yscale to WriteDxfInsert. The IGES case calls WriteIgesInstance with only name, x, y and angle, so every IGES instance drops its scale. I am extending WriteIgesInstance to take both scale factors and passing them through. The header notes that a block's geometry becomes a 308 at its first evenly scaled insert and each such insert a 408 carrying the scale, while an unevenly scaled one writes the geometry in place. That split belongs in the IGES writer, and this call site only has to supply the numbers.

For degenerate lines, CadLine currently calls Origin on both ends and then dispatches to every device, even when the two ends are the same point. I am returning early when x1 == x2 and y1 == y2. This uses an exact comparison with no tolerance, which keeps the check narrow. It also drops such lines for every device, not just IGES. That seems fine, because such a line draws nothing, but it also skips the Origin calls for that line, and I still need to check whether Origin has side effects that matter. Tests should pin down three things: an insert with xscale equal to yscale gives a 408 carrying that scale, an uneven insert writes the geometry in place, and a zero-length line produces no entity.